The backup timer retries a failed folder once per tick after reconnecting, and it does so whenever the last SQL state begins with "08". But "08003" only means no connection was ever open. So a program that never connected is treated as one whose link dropped. The connection should be able to say directly whether its most recent call failed because an existing link to the server broke. Callers could then ask that question instead of each one reading SQL states. The answer must reset with every call, including after a fresh connect.

Today every entry point (NewOpenDatabase, ExecuteSql, OpenTable) starts by clearing lastState. A failed statement goes through Impl::Failed. That records "08S01" when ConnectionIsDead says the driver saw the link go. Otherwise it records the driver's state, or "HY000" when the driver gave none. When there is no connection handle at all, ExecuteSql and OpenTable set "08003" themselves. The timer's LinkBroken helper then tests only the "08" prefix. That prefix covers 08003, so the timer would try to reconnect a program that never had a link. Each caller also has to know the SQL state rules for itself.

I want the connection to answer the question itself, with a flag kept next to lastState. Failed sets it from the state it settles on: class 08, but not 08003. Every entry point resets both the state and the flag together through one Begin helper, so the two cannot drift apart. Because the 08003 path never goes through Failed, the flag stays false there. Excluding 08003 in the rule as well covers a driver that reports it itself. I prefer an answer that resets on each call to a sticky "broken" mark. It matches how LastSqlState behaves, and a successful NewOpenDatabase clears it without any extra bookkeeping.

The timer drops LinkBroken and asks the connection instead. The reconnect-once-per-tick logic stays as it is. Some headers are being split at the same time: the text helpers become a bracket rewrite header and a connection string header. This file's includes follow that split, and other includers need checking. An OpenTable on a handle that is still open but dead probably goes through Failed and so reports 08S01 again. I should confirm that path.

The tests should pin down four things. First, with no connection, ExecuteSql leaves an "08" state but the flag is false. Second, a server error after progress is not a lost link. Third, when the server drops the link, the flag is true, and a following OpenTable reports it true again. Fourth, after clearing the fault and connecting again, the flag is false, "select 1" returns 1, and the flag stays false.